Saving over an existing file currently behaves differently from writing to it. A file this user is not allowed to write still gets replaced, as long as its folder is writable. A file owned by another user, or by another group, comes back owned by whoever saved it, and only its permission bits survive. The save should instead refuse a target this user may not write, just as an ordinary write would. It should also leave the replaced file's owner, group and permissions as they were, so that shared or system-owned files keep their ownership after a save.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder, fsyncs it and renames it over the target. Before the rename it stats the target and copies only the mode bits onto the temporary file with fchmod. A rename needs write permission on the folder, not on the file, so a read-only target is silently replaced. Because the new file is created by the saving process, it takes that process's uid and gid, and the old owner and group are lost.

I want to check writability up front. If the target exists, I call faccessat with W_OK and AT_EACCESS, so the effective ids decide and root still passes. If that check fails, I throw "permission denied" before creating any temporary file. The stat moves ahead of this check so its result can be reused later. For ownership, I fchown the temporary file to the old st_uid and st_gid and only then fchmod. The order matters because a chown clears set-id bits, and doing the mode last restores them. Root can always make the fchown succeed. An ordinary user usually cannot: for example, when the file belongs to someone else but is group- or world-writable, or when the user is not in the file's group. In that case an atomic replace cannot keep the ownership, so I unlink the temporary file and overwrite the target in place.

The in-place path opens the target with O_WRONLY, writes everything, then ftruncates to the new size and fsyncs. To avoid leaving a half-written file when the disk is full, I reserve the space first with posix_fallocate. I tolerate EOPNOTSUPP and EINVAL, since some filesystems cannot reserve. Any other error fails before the first byte changes. This path is not atomic against crashes, but it only runs where atomicity and ownership conflict, and ownership wins there. The write loop moves into a shared writeAll helper so both paths handle EINTR and short writes the same way. An empty tmp argument means nothing needs unlinking on failure. Error reporting goes through fail with the user-facing path.

A test needs a second identity. Running the tool as user and group 65534 through setpriv, which only works when the test runs as root, seems the natural way. It should pin down three cases. First, a target nobody may not write is refused and left untouched. Second, a root-owned file that nobody may write keeps its owner, group and mode after a save by nobody, with the new content. Third, a save by root over another user's file keeps that user as owner.